Nothing checks what an extraction run does when the output disk fills up partway through, or when the output folder is read-only. A run that hits a full disk must never leave a truncated JPEG or a stray temporary file behind, and its counts must not report a failed write as new output. A later run against a read-only folder must write nothing and still count the outputs already there. This matters more now that files can be extracted in parallel. I want these two cases covered on Linux, and skipped where the test cannot set up the conditions.

The fault tests already include one for killed runs, which checks that an interrupted job leaves nothing partial and finishes on a later run. Two everyday failures have no coverage: writes that fail because the disk is full, and a folder that cannot be written at all. I want to prove that the atomic-write path and the counters stay honest under both. I also want to run the job with two files in parallel, so that two writers can hit the full disk at about the same time.

The choice that matters is how to get a real ENOSPC. I could inject failures through a hook in the platform write layer. That would only test the hook, though, not the rename-and-cleanup path against the kernel. RLIMIT_FSIZE is per file, raises SIGXFSZ, and does not look like a full disk. A small tmpfs mounted with a "size=400k" option gives genuine out-of-space errors and can later be remounted with MS_REMOUNT | MS_RDONLY, so one fixture covers both cases. The cost is that mount needs root. I check geteuid() and the mount result, and call GTEST_SKIP when either fails instead of failing the test. The new headers, sys/mount.h and sys/statvfs.h, go under __linux__.

Cleanup ordering is a subtle point. The ScratchFolder removes its tree when it goes out of scope, and the mount has to come off before that happens, including when an ASSERT returns early. A small RAII struct declared after the folder, which calls umount2 with MNT_DETACH, is destroyed first and always runs. MNT_DETACH also keeps a stray open handle from blocking the unmount.

To make the disk fill after a couple of files, I write six CR2-like sources into the tmpfs, then use statvfs to read the free space (f_bavail × f_frsize). I pad it with a filler file of zeros that leaves room for about two outputs: 2 × (jpeg size + 4096) + 2048. The filler is written only when free space exceeds that room. If the tmpfs were already tighter than that, padding is pointless. The exact number of successes depends on block rounding and on the parallel interleaving, so I assert only that fewer than six outputs landed. That proves the disk really filled up.

After the full-disk run, the job should still be done with filesFound at 6, and newCount should equal the number of outputs actually present. Every output should be longer than 4 bytes and end in FF D9, meaning complete up to EOI. The number of names in extracted_jpegs should equal the number of outputs in the tree, so no temporary file is left over. I probably need to check that Tree only reports the output tree and not the filler. After the remount to read-only, a second run should report newCount 0 and existingCount equal to the first run's newCount, and the output tree must be byte-for-byte unchanged.